The test that checks the enable rules of the load window's "Añadir" button is more verbose than it needs to be. It has a named case struct used only inside one test, an empty fixture subclass that adds nothing to the shared load-window fixture, and a nested ternary to pick which load-type radio button to click. Along with a tidy-up of the neighbouring UI tests, I want it shorter and easier to read. It must cover exactly the same cases and check them the same way.

At present the file defines a file-scope Caso struct and a class Anadir that derives from pruebas::VentanaCargas with an empty body. It then runs a table of cases in ReglasDeCadaCampo. For each case it sets the cantilever checkbox, clears L, J and K, and resets the type. It then clicks optPuntual, optDistribuida or optMomento through a three-way conditional on caso.tipo. After that it asserts the button is disabled and applies each "field=value" text. None of this behaviour is wrong. It is just more ceremony than the test needs.

An empty subclass exists only to give TEST_F a name. A type alias to pruebas::VentanaCargas serves that purpose, because TEST_F only needs a name it can derive from. The case struct is used by a single array, so I can declare it anonymously right at the array and iterate with const auto&. For the radio button I index a std::array of the three buttons by caso.tipo. This relies on the enum order being P, D, M. That order matches the Puntual, Distribuida, Momento order I list the buttons in, and the enum is unscoped so it converts to an index directly. It needs an include of <array>. A switch would be clearer about the mapping, but it would be longer than the ternary it replaces.

The case data, the SCOPED_TRACE text, the ASSERT_FALSE on cmdAnadir and the per-field loop stay as they are. So the test still pins down the same enable/disable rule for each field combination, with and without cantilevers. I only need to make sure the alias does not clash with any other Anadir in this namespace.